Telling whether a mouse has a known receiver identity only works on a full device entry today. The kept-macro-save code has just the raw receiver bytes and must judge whether a mouse can be told apart: a mouse that was never paired reports three zero bytes, like every other such mouse. The same check is needed on those bytes alone.

Today HasReceiverIdentity takes a DeviceAllInfo and loops over entry.ReceiverId, returning true at the first non-zero byte. The kept-macro-save code probably stores a mouse's receiver as a QByteArray inside MouseIdentity. It needs to know whether two mice of one model that were never paired might be the same one, so it has to run this check on those bytes without a device entry.

I'll add an overload that takes a const QByteArray& and uses std::any_of over the bytes, which means including <algorithm>. The DeviceAllInfo version then just calls it on entry.ReceiverId, so the rule lives in one place and is not copied into MouseIdentity. The header gets the new declaration and a comment saying that a mouse never paired reports three zero bytes. An empty array gives false, as it should. Length stays the caller's check, through Known. A test should cover all-zero bytes against any single non-zero byte.